In the main ledger window's details pane, the transfer, status-change and discard tabs each have "申请" and "查看" buttons, but the buttons are always disabled. No request can be started or opened from there. When a request is saved, deleted, approved or revoked elsewhere, the equipment's ledger row and the details lists keep showing stale data. I want those three tabs to create a new request for the focused equipment and to open the selected one, from the buttons, a double click or the grid's menu. I want the ledger row, the matching detail list and the pending approvals to refresh on any change.

Today DetailSet builds each tab lazily, with its set, a TGridcx and two QPushButtons made in a loop over the captions "申请" and "查看". All of them are disabled, and a comment says the editors arrive with the change-request windows. Those windows now exist: the change-window header offers NewChange(kind, asset), OpenChange(kind, id), a TChangeKind enum and a TChangeNotifier singleton that emits changed(kind, id, assetId). The main window only needs to use them. The repair tab has no kind of its own, and its editor comes with the maintenance windows, so its buttons stay disabled.

To know which editor a tab opens, I give TDetail an optional TChangeKind, with nullopt for repairs, and I keep pointers to both buttons. I considered using the tab index or the panel name to look up the kind. A field set in the m_details table keeps the mapping in one place and makes "no editor" explicit. For a tab with a kind, I create two QActions, "添加" and "打开", and route them through ConnectCommand. The buttons, the grid's dblClicked and the grid's popup menu then all trigger the same action. To put the two actions and a separator at the top of the grid menu, I insert them at position 0 in reverse order: separator first, then open, then add.

NewChange needs the whole asset record, not just an id, so ShowEquipmentDetails keeps a TAssetData m_focused beside m_focusedId. It fills m_focused from set->AsData() and resets it when nothing is focused. detailAdd does nothing without a kind or when m_focusedId is not positive. detailOpen needs an active, non-empty detail set and reads its "Id" field.

For freshness, createDetails connects to TChangeNotifier::changed and runs changeMade inside RunReaction. First, changeMade refreshes the ledger row. If the equipment set is active and the asset's row is found via Locate, I reload the data with TAssetSet::LoadData and PutRow it, then locate back to the row that was current before. The row the user is on must not jump. An empty set gives a null current, and then I skip the restore. Second, every detail tab of the same kind that has a set gets Tag = -1, so the next visit queries again. If that tab is visible and something is focused, I call detailTabAction to re-query at once. Comparing an optional with a plain enum is fine here, since the repair tab's nullopt never matches. Third, I rebuild the pending tree with BuildPendingTree, but only if it has been populated or its tab (index 2) is current. A never-shown tree should not cost a query. Rentals have no approvals and are skipped.

Some things are left alone. Only the Move editor exists so far: MakeChangeEditor returns nullptr for the other kinds, so the status and discard buttons quietly do nothing until their editors arrive. The header needs the new slots and m_focused, and the View menu's list actions can now call ShowChangeList.

A test should cover several points. Adding from the transfer tab opens an editor seeded with the focused equipment. Double clicking a row opens that record. After a notify for an asset in the list, the row shows the new data and the cursor stays put. The visible detail tab re-queries and hidden tabs of that kind get Tag -1. The pending tree rebuilds only when already shown, and never for Rent.